When an export runs short of disk space, the retry prompt says "Please free N MB on …" followed by at most 15 characters of the drive's name, because that is all the space record holds. On systems with long mount points, such as a card under /media, the user sees a truncated path like "/media/a-very-l" and cannot tell which volume to clear. The prompt should name the full mount point of the folder being written to, shortened in the middle only when it is very long. Where the full name cannot be found, it should keep the current text.

Today AskForDiskSpace compares the work and output shortfalls and takes the larger one. It then formats the prompt from szWorkDrive or szOutputDrive, read with strnlen up to 16. The record is a char[16] filled by the exporter, so any longer mount point arrives cut to 15 characters and is shown that way. The record cannot be made larger, so the full name has to come from somewhere else. The state already knows which folder the record refers to: m_state.workFolder for the work side, and the directory part of m_state.output.outputPath for the output side. Asking platform::fs::QueryVolume about that folder gives its mountPoint.

I want the decision to be a small pure function that tests can drive directly, DiskSpaceDriveName(recorded, mountPoint). It should only use the queried mount point when that mount point is plausibly what the record was cut from. If the recorded text is shorter than 15 characters, it is already a whole name and stays as it is. If the mount point does not start with the recorded text, the record speaks of another volume, and I keep the record. An empty mount point, meaning the volume is unknown, fails that prefix check and also falls back to the record. When the match holds, the whole mount point is used if it is 60 characters or fewer. Otherwise I keep the first 28 characters, add "...", and keep the last 29, so the result is exactly 60.

In AskForDiskSpace the output folder is the path up to and including its last '/'. When there is no slash, find_last_of plus one gives zero, the folder is empty, and I skip the query. The existing test, where a hostile record of 16 'A's is still shown as 16 characters, must keep passing. That record has no folder behind it that matches, so the record wins.

The tests need to pin down each branch in a table. A 15-character prefix expands to the long mount point, and "/" stays "/". A short record whose mount point merely extends it stays short. An empty mount point keeps the record. An over-long name is elided to head, dots and tail. A second, end-to-end test sets the output path inside a real temporary directory and fills szOutputDrive the way an exporter would. It then checks that the prompt names that directory's whole mount point.